A termination signal sent to the process, for example on session shutdown or an interrupt, should be handled like the user closing the window, so the window procedure gets to decide. If nothing handles it, the process should still end promptly and give back the desktop's display mode.

Today the only path from "end from outside" to a message is the SDL_QUIT case in translateEvent. It sets the target to firstWindow() and sends msg::Close, or msg::Quit when there is no window. That only works once SDL video is up and SDL turns the signal into SDL_QUIT. A signal that arrives before that, or one that SDL never turns into an event, does not reach the window procedure. I want a signal watcher installed before SDL starts, in registerClass, and I want peekMessage to check it before it pumps SDL. Both paths need the same message, so I am moving the Close/Quit choice into one closeRequest() that SDL_QUIT and the signal path both call. This keeps them from drifting apart.

For edge cases: with no window open the request has to become Quit. If nobody takes the request, the process still has to end, and leaveChangedDisplayMode undoes fullscreen first. Tests should pin down that a pending termination request comes out of peekMessage as Close to the first window, or as Quit with no windows. It should also check the result is the same whether it comes from SDL_QUIT or from the signal.